A long grid, such as a month view with many formatted rows, pays memory for every formatted cell. Each one keeps a complete copy of its colours, borders, alignment, font settings and data, even though most cells in a row, and across rows, look exactly alike. The grid should let cells of the same appearance share it while each cell keeps its own data. Everything visible must behave as before: changing one cell leaves its look-alikes untouched, a cell changed back matches them again, and columns cut off take their formats with them.

Today each row keeps a sorted array of column and `CellFormat` pairs. `format(row, col)` hands back a pointer into that array, or nullptr when the cell has nothing set. The tests rely on that: they check `format(...)` against nullptr and dereference it straight away. `operator==` on `CellFormat` compares the data along with the look. A static_assert caps `CellFormat` at 64 bytes, and that cap is a sign of the pressure: one full record per formatted cell, repeated on every row of a long grid.

The waste comes from storing appearance per cell when appearance is highly repetitive. A heading row shades every column the same way. A line row gives every cell the same bottom border and changes only a text colour here and there. So I will split a format into two parts. The look is kept once per distinct appearance and shared by every cell that has it. The data stays with the cell. I will add `sameLook`, which compares every visual field and the extras block but not the data, and `operator==` becomes `sameLook` plus data. The size budget then moves from `CellFormat` to the row itself.

That split means a cell no longer owns a whole `CellFormat` that a pointer could refer to. I could return a pointer into a scratch buffer, but then two formats read at once, or two reads compared in a single expression, would overwrite each other. So `format()` will return `std::optional<CellFormat>`, built from the shared look and the cell's data. A separate `look(row, col)` will return a pointer to the shared look itself, and `cellData(row, col)` will return the data alone. Callers that only wanted the data, like `ModeloAsientos::Dato` and `LeerClaveLinea`, switch to `cellData`. The existing tests change from nullptr checks to truth checks on the optional, and the rest of the project's callers of `format()` still need a look.

The edge cases drive the tests. Changing one cell that shares a look must leave the others as they were, and its data must stay its own. A cell changed back to match its neighbours must end up with the very same shared look, so the `look()` pointers compare equal; otherwise sharing would decay as a grid is edited. Clearing a cell's look must keep its data, so `format()` still returns a value with the default look. A cell with neither a look nor data must have no format at all.

Telling looks apart must use every setting. That includes each colour, and system colours with the high bit set, like 0x80000005, must not be mixed up with ordinary ones. It also includes individual border sides, alignment, the checked state and font size, which lives in the extras block. If any of these is missed, two cells that differ in that setting would end up on one look. I will pin this down with a nine-column grid: each column makes a change of its own on top of a shared system back colour, two rows carry identical changes, and every pair is compared.

Shrinking columns must drop the cut-off columns' looks and data, and growing again must bring back plain cells. I will also add a test that reads two formats at once and compares two `format()` results in one expression. That confirms the values are independent copies. Two new includes, `<functional>` and `<utility>`, cover the table of changes and `std::pair`.